Games that call window_handle fail today, because the runtime has no such function. A game uses the handle to pass the game window to extensions or external tools. window_handle should return the window system's id for the game window, or 0 when there is no window.

The process function table registers show_debug_message, the priority and title setters, and the clipboard calls. Nothing in it reports the window, so a script that calls window_handle cannot be served. The runtime already keeps the window through rt.display.window(), which returns a GameWindow pointer or null. Reading nativeId() from that window and returning it as a real is the direct answer. I would rather use that than invent a separate id or cache a value. A headless run has no window, so the function returns 0 and never dereferences null. The id goes through a cast to double. X11 ids are small enough that this is exact, but nativeId() on every backend probably still needs a look.

I give the new entry first in kProcessFunctions and put one entry on each line, so the table is easier to extend. A desktop test should pin the result down. It should check that the id is positive and, when xwininfo is on the path, that the X server knows a window with that id and with the width the game set.